The simulated add-in host can only start an add-in and shut it down with the host. Tests cannot reproduce a user turning the add-in off in the host's add-in list and back on while the host keeps running. Bugs around reconnection, such as windows left open and ribbons reloaded for a new or a kept add-in object, therefore cannot be exercised.

Today the host class has Start, which connects and completes startup, and Stop, which runs OnBeginShutdown and OnDisconnection and releases the add-in object. Ribbons load once per identifier, when their first window shows. Nothing simulates the add-in list. In that case the host disconnects with ext_dm_UserClosed and drops the add-in's ribbons but keeps running. Later it connects an add-in with ext_cm_AfterStartup, without OnStartupComplete, and must load ribbons for the explorers and inspectors already open, because no new window will show to trigger them.

I'll add TurnOff and TurnOn next to Start and Stop instead of reusing them, because the disconnect mode and the missing startup-completion call differ. TurnOff returns S_FALSE when nothing is attached. The host only releases its own reference, so a caller that holds the object keeps it alive. TurnOn takes either a fresh object or that kept one. It walks a copy of each window collection, since loading a ribbon may open or close windows. The test should check that turning off produces exactly one OnDisconnection and clears the ribbons, and that turning on, with both kinds of object, loads the explorer ribbon and then the appointment ribbon, each followed by OnRibbonLoaded, and that the host's ribbons are the new IRibbonUI objects. The header usage comment gets the new calls too.